The converter can only emit 32-bit RGB(A) or 8-bit gray items, chosen with --rgb or --gray. Many small displays want 16-bit RGB565, some with the two bytes swapped, or 1 bit per pixel, so users now have to post-process the generated header or write their own converter. I'd like --rgb565 (red is 0xf800), --rgb565-swapped (red is 0x00f8) and --mono (set when gray is at least 128, leftmost pixel in the top bit) as output choices, plus --dither for Floyd-Steinberg dithering with --mono. The header's array type should match the item size, and the usage text should list the new switches.

Right now the driver carries the output choice as a single bool. ParseSwitches sets b_gray on --gray and clears it on --rgb. When it is set, RunTarnwick calls ReduceToGray on the loaded image and then passes the flag to WriteImageHeader. The header writer then picks between "char" and "__int32" for the array type and starts its item writer in gray or 32-bit mode. A yes/no flag can't describe five formats, so it has to become a format value that travels from parsing through conversion to writing.

I'll use an OutputFormat enum from a new output_format.h with kGray, kRgb, kRgb565, kRgb565Swapped and kMono. ConversionOptions gets a format field that defaults to kRgb, which matches today's default of no gray reduction, and a b_dither flag. The aggregate initializer in ParseSwitches has to follow the struct's new field order, so I need to check it against the struct definition. Rather than grow the else-if chain by three more strcmp branches, I'll put the format switches in a small name-to-format table and look them up with ApplyFormatSwitch. The loop keeps the rule that the last format switch given wins. --dither stays a plain flag because it combines with a format instead of replacing one. Anything that is neither a known flag nor a format switch still gets the "unknown parameter" warning. The match is exact, so --rgb, --rgb565 and --rgb565-swapped can't be mistaken for one another.

I won't put the pixel math in the driver. It goes behind a single call, ConvertToOutputFormat(image, format, dither), which replaces the gray branch. The driver stays what its opening comment says it is: it picks a loader, converts, calls the writer, and is the only layer that prints. The comment should now point to output_format.h for the conversion and to the header writer for the header text. The conversion works in place on the pixel buffer and leaves the items there. That is probably also why the header writer has to count items per format instead of pixels: a 1-bit image packs several pixels into each item.

Several other places change with this. WriteImageHeader takes the format instead of the bool. It maps the format to an item kind (32, 16 or 8 bits) and writes the matching type word, so RGB565 gets "unsigned short". StartItemWriter takes that kind. Both benchmarks pass formats: the stage benchmark builds them from its old gray flag, the header benchmark takes them directly, and the header benchmark gains conversion timings for RGB565 and dithered mono. I also need to go over the run-length packer and the decoder text to see whether they assume 32-bit or 8-bit items.

Some edge cases. --dither without --mono is documented as a --mono option; for any other format I expect the conversion to ignore it, and I'll confirm that in the conversion code. A mono row whose width is not a multiple of 8 needs defined padding, and the item count has to agree with it. Putting --gray after --mono selects gray, because the last switch wins.

Tests should cover the following. Switch parsing: the last format wins, --dither is accepted, unknown switches still warn. Pure red becomes 0xf800 as RGB565 and 0x00f8 when swapped. For mono, gray 128 sets the bit, 127 does not, and the leftmost pixel lands in the top bit. Dithered mono of a mid-gray field gives a mix of bits, where the threshold gives a uniform result. Gray and RGB output should match what the converter produced before for the same image.